The test file's two tables of hostile path texts and strange file names are laid out differently from how the project's formatter lays them out. Other files also break long conditions and string concatenations with the operator at the start of the new line instead of the end. The code should match the formatter's output, so formatting checks pass and real edits don't get mixed with layout noise.

Only whitespace changes. kHostileTexts is a brace-initialised array of twelve C strings packed onto two long lines. kStrangeNames is a vector of fifteen names in three rows of five. The formatter wants these laid out as aligned columns sized to the line limit: four entries per row for the hostile texts and six per row for the strange names. It also pads each entry so the columns line up. I take those column counts from the formatter's settings rather than picking them by hand. Elsewhere the configuration puts binary operators at the end of a line rather than the start. That affects the && in isInstalledProgramFolder and the + in noHomeFolderText, where the continuation line is indented to line up after the return.

The risk in a layout-only pass is changing the data by accident. Every element has to keep its exact text and its order, including the escapes "\\..\\", "line\nbreak", "caf\xe9.ess" and the leading space in " blank.ess". The tests loop over these tables, so a dropped comma that merged two adjacent literals would quietly shrink the set of cases. I'll count entries before and after: twelve and fifteen. The existing tests should pass unchanged, and no new test is needed. What should hold afterwards is that running the formatter on these files produces nothing more to change.